When the user edits the current linkage, for example by changing the coupler or crank length, the model should keep none of the state from before the edit. The old results, the Saved path and the cognate table all belong to a different linkage, and if they survive, File > Save can overwrite the file saved earlier. An edit should clear things the same way opening or loading another linkage does. It should not ask to save first, because the user is keeping their own linkage. An edited cognate should become cognate 1 of a fresh cognate table built for the edited linkage.

The lifecycle tests run one parameterised suite, AnotherLinkageTest, over seven commands: the Grashof and Hoekens examples, the synthesis test linkage, a synthesised linkage, File New, File Open and the Kestrum import. Each command goes through three checks. LeavesNothingOfTheModelBefore verifies that nothing of the previous model survives. YesSavesUnsavedWorkFirst and NoReplacesUnsavedWorkUnsaved cover the question asked over unsaved results. The header comment only talks about commands that put another linkage into the model. Editing the linkage the user already has appears nowhere, so nothing stops an edit from leaving behind stale results, a Saved path or the cognate table of the old linkage.

An edit needs the same guarantee as a replacement, since afterwards the model describes a different linkage. It differs in one respect: it should not ask to save. The user is refining their own work, and a prompt on every length change would get in the way, much as choosing a cognate already asks nothing (ACognateOfUnsavedWorkAsksNothing). So the edit belongs in the "leaves nothing behind" check and must stay out of both question checks. I'll drive it by setting m.L3 to 1.25 and calling Edited_Linkage, which is the entry point the UI uses after a length changes.

To split the checks I'll derive a second fixture, UnsavedQuestionTest, from AnotherLinkageTest and move the Yes and No tests onto it. The command table becomes a named vector, LinkageReplacements. The first suite is instantiated with ValuesIn over that vector plus the coupler edit, and the second over the replacements alone. Another option is a fourth field on Command saying "asks first", with each question test skipping when it is false. That would mean touching every entry and would turn skipped runs into noise. Separate suites make the intent clear in the test names and need no GTEST_SKIP. The header comment changes to say that edits leave nothing behind too, and that only replacements (cognates aside) offer to save. The file needs <vector>. The new cognate test uses std::sort, and I still need to check that <algorithm> is included.

The edited cognate is the subtle case. Starting from Roberts' cognate 2, where L1 is 3, the test sets the crank to 0.9 and makes the edit. The result should no longer be a cognate: Is_Cognate is false, the cognate table row is 1, cognateTicked is 1, and Design_Changed is set. Cognate 2 must then be derived from the edited linkage and not carried over from the old table. By Roberts' similar triangles with k = Rpa / L3, its ground is L1·k and its links are Rpa, L2·k and L4·k.

I'm not certain which column of row 2 holds each of those three links, and the test shouldn't depend on that ordering. So I'll sort the three values from the table and the three expected values and compare them pairwise, with a tolerance of 1e-4. The ground can be compared directly. Finally, saveAskedForAName must hold, because an edited cognate has no file of its own and Save should ask for a name instead of writing over an earlier one.

Taken together, the tests pin down three things. Every linkage change, edits included, clears results, Saved and the foreign cognate table. Only replacements ask about unsaved work, and Yes writes Roberts' linkage, the one from before. An edit of a cognate yields cognate 1 with a consistent new table. Whatever Edited_Linkage does elsewhere, it probably needs to rebuild the cognate table and reset the current row and tick hooks for these to pass.